Control captions that sit in a ribbon's caption area, which the frame shows on glass, are drawn as plain GDI text today. GDI leaves the alpha of text pixels at zero, so on glass these captions show through and become unreadable. Text on glass should be drawn through the system's visual styles as composited text, in the DC's current text colour, so it stays visible. Text that is not in the ribbon caption, or any text when visual styles are unavailable, should keep drawing exactly as now. The behaviour should be covered by tests in the visual-styles theme suite.

Right now CXTPPaintManager::DrawGlowText ignores its bGlow argument and always calls pDC->DrawText. Its comment says text on glass needs a composited surface and is otherwise drawn plainly. DrawControlTextParts also passes FALSE on both of its paths, so nothing ever asks for glow. On glass that is a real defect and not only a cosmetic one. GDI writes text pixels with zero alpha, and DWM treats those pixels as transparent, so a quick-access caption in the ribbon's frame area simply disappears.

The cure is to honour bGlow when a "GLOBALS" theme handle can be opened. I draw into a top-down 32-bit buffer from BeginBufferedPaint with BPPF_ERASE, select the DC's current font into it, and call DrawThemeTextEx with DTT_COMPOSITED | DTT_TEXTCOLOR, using crText from pDC->GetTextColor(). Then EndBufferedPaint with update TRUE blends the buffer back. The text reaches DrawThemeTextEx as a wide string converted with MultiByteToWideChar(CP_ACP). If the theme cannot be opened or the buffered paint fails, the code falls through to the existing DrawText, which keeps the plain behaviour for non-glass text and for machines without styles. I considered doing an alpha fix-up after GDI text, the way MakeOpaque works on a bitmap. That approach would lose antialiasing against glass, and the theme API already solves the problem.

Doing this needs a theme handle on the paint manager itself, so I am adding globalsStyle next to statusStyle and buttonStyle. I close it in the destructor. All three members have to be built from an injected CXTPUxThemeFunctions, which means CXTPPaintManager, CXTPClassicTheme and CXTPVisualStylesTheme constructors now accept and forward the functions pointer. Tests can then route every call to the recording library, and the styles-off functions make OpenThemeData fail.

To decide when to glow, I add CXTPCommandBar::GetRibbonCaptionRect, which is empty by default and is meant for a ribbon that shows its caption on glass. I also add CXTPControl::IsInRibbonCaption. Its body still needs to be written. Presumably it checks that the parent bar is a ribbon and that the control's rect intersects that caption rect. DrawControlTextParts then computes bGlow from the control, guarding against a null pControl, and passes it on both the cue and no-cue paths. The emboss pass stays as it is.

For tests, the recording library must expose its text and buffered-paint events through a TakeEvents export, which I read with a size-then-fill call. The first test pins the exact sequence for a glowing draw. It expects a begin with format 2 at the rect, then text on part 0 state 0 with format 25 (DT_CENTER|DT_VCENTER|DT_SINGLELINE), options 2001 for composited plus text colour, and colour 1e140a for RGB(10,20,30). It ends with update 1. The same test checks that bGlow FALSE records nothing, and that a styles-off theme asked to glow records nothing. In every case the surface must still end up with pixels in the text colour, so real text appears whichever path runs.

The second test uses a stub bar that claims to be a ribbon with caption rect 0,0,200,20. A button placed at 10,2,60,18 reports IsInRibbonCaption and its "Quick" caption goes through DrawThemeTextEx. Moved to 10,20,60,36, the button reports false and records no events, which pins the edge where the rects only touch. The test removes the control from the bar before the bar goes away.